The extraction test that compares our output with 7-Zip's keeps its own private helpers. One lists the files under a folder. The other checks whether an external tool is installed. The extract test fixture and the unzip tool tests keep near-identical copies of the same file-listing and tree-reading logic. These copies drift and need fixing in several places. The tests should share one set of helpers for walking a file tree and for probing external tools, and should behave exactly as they do now.

Right now this peer-comparison test file defines FilesUnder in its anonymous namespace. It walks a root recursively, keeps only regular files, stores each as a generic-string path relative to the root, and returns the list sorted. Beside it sits HaveTool. On Windows it returns false. Elsewhere it runs "command -v" through std::system with output silenced. The extract fixture's FilesInDestination repeats the same listing loop, and the unzip tool tests carry TreeOf and WriteSampleFiles of their own. So the same tree-walking knowledge is copied into several places.

I'm moving these into shared test support. The file-tree helpers go in one header, including FilesUnder, which FilesInDestination can simply call. The shell probing goes in another header, and I'll include both here. Here I bring FilesUnder in with a using-declaration next to ReadFileBytes. For HaveTool I call the fully qualified ::tolmera::testing::HaveTool at both of its call sites in the parameterized test. Spelling it out keeps it clear which helper is meant. The local Shell wrapper and WriteFile stay, since nothing else shares them.

The shared versions have to keep the current behaviour exactly. That means regular files only, sorted, '/' separators, and HaveTool false on Windows, so the 7z peer tests still skip there rather than fail. I should confirm that the new FilesUnder sorts the way the removed one did, because the tests compare these lists for equality. No new test is needed. The existing peer and destination tests pin the behaviour, and the check is that they pass, or skip, as before.